Holding a menu navigation key (up, down, left, right, page up, page down) moves the open menu only once, so long lists and sliders take many separate presses. It should auto-repeat while held, after a short delay, and stop when the key is released or the menu closes.

Right now game_dispatch_event hands each key-down to game_hooks.menu_key once while a menu is open. Releases only matter to the editor. Nothing remembers a held key, so holding gives one step. I want the header's GameState to carry the held code and the game-clock time of its next repeat. I time it on game_clock rather than wall time, so it follows frame advances like message timing already does. Any key-down in a menu resets the state: a navigation key becomes the repeat code, and any other key clears it. Its release clears it too.

The repeat itself runs once at the end of game_run_steps, after the frame's events, so it fires at most once a frame. When catching up after a stall, repeat_at snaps forward to now plus MENU_REPEAT_INTERVAL instead of bursting. A closed menu or an active binding capture drops the repeat. Tests should check the 0.4 s first delay, the 0.06 s interval, one repeat per frame, and stopping on release, on another key, and on menu close.